The ReadLOC tests check that no entry is built when memory runs out, but that check sits at the end of the largest-sizes test. It does not make clear that the failure comes from the local header's own allocation. I want a separate test where only the local header's name and extra field are large, with memory filled so that its allocation cannot succeed.

Today TakesNamesAndExtraFieldsOfTheLargestSizes ends with an out-of-memory step. In a child process it caps RLIMIT_AS at the current statm pages plus 256 pages. It then fills memory with 64 KiB blocks, linking each to the previous one, and expects zipGetNextEntry to return nothing. Because that step reuses the zip from the larger test, it is unclear which allocation actually fails. It could be the central header's, or the local header's, or some smaller one that the leftover gaps still cannot serve. I want the test to pin down one path: the central header's lengths are short, and the local header alone carries a 65535-byte name and a 65535-byte extra field. That makes 30 + 65535 + 65535 bytes needed.

I move the check into its own test, GivesNoEntryWithoutMemoryForTheLocalHeader, built from Entry("x") with localName and localExtra set. I keep the same rlimit setup. I fill with 1 MiB blocks first, so the fill finishes quickly, and then with blocks of exactly kHeader bytes. Once malloc(kHeader) fails, no block of the header's size is left, which 64 KiB blocks alone do not promise. Linking every block keeps each one in use. The test should still expect "none" from the child, not "built". The old step's remaining lines in the larger test go away.